The test for long album lists claims that a download finishing after a build changes nothing in that build. It does not really check this. It takes the cloud item at row 992 but then asserts on row 892, so the downloaded item itself is never checked. It also depends on the manager's default date order without saying so. I want the test to check the same item before and after the download, in a build made just before the download, and then check that the next build sees the download.

Right now the test builds the album once and takes `cloud` from `all.at(992)`. It calls `addICloudModel(cloud)` and then expects `all.at(892)->isICloud`. After the rebuild it expects row 892 to be false and row 992 to be true. That reads backwards. Whatever sits at 892 is not the item whose download just ended, so the "keeps what was true when it was built" claim goes unchecked. The row numbers also depend on sort order, and the test never sets `reverseDate`. So which item lands at 992 probably depends on a default that could move without anyone noticing.

I'll set `manager.configuration()->reverseDate = true` before any build so the rows are fixed on purpose. Then I'll call `build()` again after picking `cloud` and before the download. The first build's row 992 has already been read. A fresh build, though, hands back a list whose items are made lazily through `HLPhotoItemList::items` from entries captured at build time. Checking row 992 of that fresh list after the download is what shows the claim from the comment: an item made later must still look as it did at build time. Without the extra build I would only be reading an object that already existed. After the download, row 992 must still be iCloud. After the final build, row 992 must be false ("the next build sees the download"). Row 892 should then stay true, presumably another cloud item, as a check that the rebuild doesn't clear unrelated entries.

The row-order loop and the photo and video index checks in between stay as they are. I'll rewrap the `getPhotoListWithAlbum` lambda in the current formatting style. I'll also fix the comment to say "after a build", since there are now two.